The single-page mask editor's row table and status line have no tests fixing where they go. The row table should end 10 pixels before the right edge of the page area, or 17 pixels further in when the page has a vertical slider. When a page sets its own row table x and width, those values should be used. The status line box should sit between the help button and the confirm button, near the bottom of the sheet. Without tests pinning these positions, a layout slip can cover the slider or the buttons and go unnoticed.

The existing mask tests check output through lines such as the Draw_Funny_Text_to_PS calls captured by has_line. The view area built by Mask_Edit_Single_Page can also be read through View_Area_Record on g_mask_state.output_area. As far as I can tell, nothing yet exercises the row table of a page or the status text box. I still need to check how the width is computed in the code for each case, but the geometry the layout should follow is clear.

For the row table, the page area's right edge is at 611 and the output area starts at 412. With the 10-pixel margin, the right edge relative to the area is 611 − 412 − 10 = 189. The first row's filled box should start 6 above the row, so a row at 10 gives y1 of 4, with the box ending at 30 and the left edge at 30. A vertical slider takes 17 more, which gives 172. When row_table_width and row_table_x are both set, the box should run from x to x plus width, so 40 to 90. I'll check that branch explicitly, because it is the likeliest place for the slider allowance or the margin to be applied twice, or not at all.

To get a row table drawn at all, the test page needs a row size of one double, a row_draw callback that draws no fields, and an init_hook that appends one row through Row_Table_Append. That pulls in the rowtable header. Inside the g_user callback I walk the view elements looking for a VIEW_FILLED_BOX with the expected corners, then push Escape (27) so the editor returns. The callback is a captureless lambda, so the flag it sets has to be static and reset before each run. The three configurations run in sequence on the same page, each keeping the settings before it, so the last check still runs with the vertical slider set.

For the status line, mask.status_text fills in a string. The box should run horizontally from the help position plus 30, which is 404 + 8 + 32 + 30 = 474, to the confirm button minus 20, which is 588 − 20 = 568. Vertically it should run from 26 to 9 above the sheet's bottom at 496, which is 470 to 487. The test checks for the exact Draw_Funny_Area_to_PS line with those numbers.

Edge cases worth keeping in mind are a page with a slider and an explicit width, where the explicit width should win, and a page with no rows, where there should be no box. The tests focus on the three width cases and the status box. The comments spell out the arithmetic so a future change to the margins is easy to check against them.